When a timesheet save is refused, whether by a server error, a refusal rule, or because the week changed elsewhere since the form was opened, the page reloads the stored week and everything the user typed is lost. A refused save should keep the typed grid on screen and explain why, with a way to reload the stored week.

Today SaveTimesheet builds a PostedGrid inline from the request, reads it with ReadPostedGrid, and on an exception or refusal calls ShowError and then ShowTimesheet. That rebuilds the grid through BuildTimesheetGrid, which always loads the stored week via LoadRowsOfPeriod, so typed entries disappear. There is also no check against a form made from an older copy of the week. So I want a way to turn the posted grid back into GridRow values, and this header declares PostedGridRows(grid, min_rows) next to ReadPostedGrid. It needs periods.h for GridRow. It keeps every text trimmed but unvalidated, unlike ReadPostedGrid, which converts the cells into SavedCell values.

It walks rows 0 to min_rows-1, then continues while GridRowPosted holds, so extra posted rows survive. I am moving the inline grid construction into RequestGrid so the save path and the grid builder share it. When ShowPostedGrid is set, BuildTimesheetGrid uses the posted rows. The stale check compares WeekVersion with the stored version and only applies when the form sends one. Tests should pin down that a refused or stale save shows the typed values, including rows beyond the minimum, and that forms without WeekVersion are never treated as stale.